SegyInfo repeats nearly every field of the reader's layout and copies them over one by one in segyInfo. It also reads four binary-header values (fixed-length flag, sorting code, measurement system, traces per ensemble) out of a raw header copy kept inside the layout. This duplication is easy to let drift. The info should simply carry the layout, and those four values should be part of it, so the printer and tests work from one description.

Today SegyLayout sits in the reader's header. It holds both the decoded layout and a raw copy of the 400-byte binary header, `binary`, as segyio gives it. segyInfo then copies about twenty fields one at a time into a parallel set of members on SegyInfo. A local `binaryField` helper pulls the fixed-length flag, sorting code, measurement system and traces-per-ensemble out of `l.binary`. I want SegyInfo to hold a SegyLayout directly. That means the layout has to be visible wherever SegyInfo is declared, so I move the struct into that header next to FieldSummary. I also add the four binary-header ints to it, so nothing needs the raw bytes afterwards.

The raw array is reader state, not something the info should carry. It becomes a private `binary_` member of SegyReader. findFirstTrace, chooseSamplesAndInterval and open read it through `binary_`. open fills the four new layout fields right after segy_binheader succeeds. The change has knock-on effects elsewhere. `binaryField` goes away. segyInfo assigns `info.layout = l`. printLayout takes a SegyLayout and is passed `info.layout`. The existing test changes to read through `info.layout`. A test should still check that the layout values and notes come through, and ideally that the four binary-header values match what was written.